Starting the program twice at almost the same moment can make one of the starts fail to load the WebView2 loader. Each start clears away loader copies left in the temporary folder by earlier runs. It only spares a copy that is already loaded, so it can delete another start's copy while that copy is still being written or checked. It can also remove that start's folder before anything is written into it. Leftover copies should still be cleared, but a copy that a live run is making, checking or using must never be touched. The copy's own imports should also come only from the system folder.

Today `load_embedded` first runs `sweep` over every directory that is not a reparse point in the temporary folder whose name starts with the loader prefix. For each one it calls `DeleteFileW` on the loader and then `RemoveDirectoryW` on the folder. Apart from a handle that a run holds open on the file, the only thing that stops it is the system refusing to delete a DLL that is loaded. Until that point another run's copy has almost no protection. Between that run's `CreateDirectoryW` and its `CreateFileW` the folder is empty, so a concurrent sweep can remove it. Between the writer's handle closing and the read handle being opened for the hash check, the file can be deleted. The `FILE_SHARE_READ` read handle does block deletion while it is held, but it is opened too late to cover that gap. So two starts close together can break each other, and the error they report blames the loader.

What I want is a claim that lasts from the moment a folder is made until the copy is removed. It should also vanish by itself when a process ends, however it ends. A lock file inside the folder gives me both. I create it with share mode 0 so only one handle can exist, and with `FILE_FLAG_DELETE_ON_CLOSE` so the file goes when that handle closes, including at process exit. Using the process id in the folder name would also tell me whether a run is alive, but process ids get reused, and I would have to check liveness separately from the delete. A named mutex would have to be kept in step with a file-system path. The lock file lives in the very folder it guards, so neither problem arises.

Both sides use the same claim. The sweep opens the lock with `OPEN_ALWAYS`, and if that fails because someone holds it, it skips the folder. While the sweep holds the lock it deletes the loader, then lets the lock go and removes what should now be an empty folder. The run creates its folder and then its lock with `CREATE_NEW`. If a sweep got there first, that open fails, the sweep will remove the folder, and the run moves on to its next attempt among the same 16. Folders from earlier builds have no lock, so the sweep simply creates one and proceeds. A copy still loaded by a live run stays, because that run holds its lock.

I'm pulling the copy out into its own class (`LoaderCopy`) with separate steps to claim, write, load and remove. `Loader` will keep that copy in `written_` instead of a bare path, and `unload` will call its `remove` after `FreeLibrary`. The destructor deliberately keeps the lock, because the module may stay loaded for the life of the process. The copy is written without explicit security attributes and takes the folder's user-only access list. The hash to check is passed in rather than read inside, so the check can be tested on its own. The header needs `<string_view>` and `<utility>`.

While I'm changing the load call, I'll swap `LOAD_WITH_ALTERED_SEARCH_PATH` for `LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32`. That way the loader's own imports come from its folder or System32, never from the program's directory.

Tests should check that a claimed folder survives a sweep and an unclaimed one is removed. They should check that after `remove` both the file and the folder are gone, and that a folder a sweep is holding cannot be claimed. Loading with a wrong hash should fail and leave the copy for `remove` to clean up.